The relocation graphic in the move-to-programs prompt draws its destination folder in the palette's disabled text colour. Under faint palettes such as Adwaita's (#BEBEBE on white), the folder nearly vanishes into its tile. The folder carries meaning, so it should stand at least 3:1 against its tile whatever palette is in use, while still looking faded.

Right now RelocationGraphic::paintEvent hands paintTile the raw disabled WindowText colour for the "folder.fill" symbol. That is fine on palettes whose disabled text is reasonably dark. On light desktop themes it can sit close to the Base colour the tile is drawn on, and a meaningful icon then falls below the 3:1 non-text contrast it needs. I don't want to swap in the full WindowText colour, because the folder should keep its muted look next to the app's own tile. So I start from the disabled colour and move it toward WindowText only as far as needed to reach 3:1 against Base. Style::readableOn does that for me: it takes the start colour, the colour to move toward, the grounds and the target ratio. That also means a palette that is already legible keeps the disabled colour as it is.

The test should set a palette with white Base and Window, #2e3436 text and #bebebe disabled text. It then grabs the graphic and checks that some pixel in the right third, where the folder tile sits alone, reaches at least 3:1 against white. For that, the test file needs to include Shared/Style.h.